In the multi-animation slot dialog, the save and load buttons each carry their own copy of the same slot-handling steps. Both should behave identically around a slot operation, and keeping two copies in step invites drift whenever that behaviour changes.

Right now cmdSave_Click and cmdLoad_Click each ask their own confirmation, then repeat the same block. That block turns the slot buttons off through setSlotButtons(false) and uses an OnExit guard to turn them back on. It sets CurrentSlot from Index, runs SaveAnimToSlot or LoadAnimFromSlot, and after the guard's scope ends it calls Refresh_Slots. The only real difference between the two copies is which member function runs. I want one private helper that takes the slot index and a pointer to a member function. It does the disable, guard, slot assignment, call and refresh, and I declare it in the header beside setSlotButtons.

I choose a member-function pointer over a std::function or a bool flag. Both actions are parameterless members, so a plain pointer fits. It also keeps the helper generic without naming save or load inside it.

The confirmation prompts stay in the click handlers because their text and conditions differ. Save only asks when the slot label is not kEmpty. The order has to stay the same: the buttons come back on when the scope exits, even on an early exit, and Refresh_Slots still runs after that scope.

A test should check three things for both buttons. The slot buttons are disabled during the action and re-enabled afterwards. CurrentSlot matches the clicked index. The slots are refreshed afterwards.